In the pharma nomenclature import, a batched record whose price is a finite number but has more whole digits than its decimal(18,2) or decimal(18,6) column holds fails on the server. That failure ends the batch and loses every record after it. Such a record should go to the server on its own, so the rest of the batch survives.

Today `real` in the statements file builds each price with `FixedText` and sets a skip reason only when the value is not finite or has more than 38 digits. A value like 1e17 for `maxPrice` passes that check and is written as `100000000000000000.00`. That literal is valid, but it overflows decimal(18,2), and the overflow ends the batch. The importer's `addToBatch` sends a record alone only when `DatesConvert` fails, so price overflow has no such path. I'll put a send-alone mark on the statement that the builders set, for a date that won't convert or a price that won't fit. `addToBatch` will check that mark instead of re-reading the record, so the `RecordReader` no longer has to reach it. `real` will use the shared `RealForStatement` for the skip rule. I then count the written digits: more than 18 in all means more than 18 − d whole digits, and the statement is marked to go alone. Skipping the record instead would be wrong, because the value is legitimate.

The skip messages change to "is out of range: '…'". The statement tests need updating for that wording, and the header comment in this file should describe the mark. Tests should cover two things. First, a 1e17 `maxPrice` copayment drug goes out alone, without the batch header, before records A and B, and the batch that follows still holds 2 statements. Second, 1e300 is still skipped. Every batched builder (co-payment list drugs, concentrations, package modes, drugs) probably needs to set the mark for dates too, and I still have to check those.